When the tree walker runs out of memory for its pending stack, it skips part of the tree, but callers cannot tell this happened. Box traces may then miss walls and let things pass through. The face-ownership table may also be built incomplete. The walker should report when a walk was cut short so callers can react. Its log messages should also carry the correct source name.

NodeStack_WalkTree keeps a NodeStack named Pending. When a push fails, Pending.Failed gets set, the walk carries on with whatever it has, and the function returns void. A caller has no way to learn that leaves or nodes were skipped. The file also logs under "World/World", which is wrong for this module. I'll make the walk return an int that is 1 when complete and 0 when Failed was set. I have to read the flag before NodeStack_Free, since freeing resets the stack. I prefer a return value to a separate query or an out-parameter because it keeps the callback signatures unchanged. Callers can ignore it or check it in one line.

The header prototype and comment have to change with it. In the box trace, WalkBox should mark StartSolid on failure so the box is held in place rather than let through. The light code can then drop its hand-rolled stack and build the face-ownership table with the walker, giving up on an incomplete result. A test should force an allocation failure partway through a walk. It should check that the call returns 0 and that a full walk returns 1.